The grid widget and the sheet don't follow one naming style. The grid's pick signal starts with a capital letter, unlike Qt's own signals. The sheet's default size constants look like ordinary members, and its static number formatter starts with a capital. This makes the code harder to read and to connect to. Names should follow one convention across the project.

CellGrid emits a signal named RowPicked in two places. One is the clicked lambda in the constructor, which passes the row and column plus one. The other is keyPressEvent, on Return, Enter or Space when there is a valid current index. The constructor also sizes the vertical header from Sheet::DefaultRowHeight. These names do not follow lower-camel signals and a k prefix for constants. I am renaming the signal to rowPicked and the constants to kDefaultRowHeight and kDefaultColumnWidth. The behaviour and the values stay the same.

A rename alone would break the build in many places, so every caller has to move together. That includes the signal declaration in the grid header, the constants and FormatNumber (becoming formatNumber) in the sheet header and source, and the form that connects to &CellGrid::rowPicked. It also includes the tests, which compare against the constants and spy on the signal. Callers I am not aware of still need a search. The existing tests should keep passing with the new names. In particular, the click test should still see exactly one rowPicked emission.